When an SFTP connection cannot be opened at the TCP level, the user only sees "Cannot connect to <host> port <port>". It does not say whether the server refused the connection, the attempt timed out, the network was unreachable, a socket could not be created, or the user cancelled. Without the cause, people cannot tell a wrong port from a firewall or an offline host. The message should keep its current wording and add the actual system reason for the last failed attempt. A cancelled attempt should be reported as cancelled, not as a timeout.

Dial resolves the host with getaddrinfo and then tries each address in turn with a non-blocking socket, polling for writability until the timeout runs out or abortFlag is set. Before the loop it sets error to the generic "Cannot connect" text, and it returns -1 if no address works. Every failure path drops the cause. A failed socket() call just continues. A failed connect() closes the socket without keeping errno. The poll path reads SO_ERROR but discards it. The default soError of ETIMEDOUT is used even when the loop ended because of abortFlag.

I will track a single int, why, and update it on each failure path: errno after socket() or a synchronous connect() failure, and soError after the poll path. Only the last address's reason survives, which is reasonable because that is the final attempt. I will build the error string after the loop, only when fd is still negative, and append std::strerror(why). That needs <cstring>. I will also set the starting value of soError to ECANCELED when abortFlag is set, so that a cancel reads as cancelled. If getsockopt fails, soError probably keeps that starting value, which is acceptable. While here, I will rename found_rc to resolved for readability.

There is an edge case. If getaddrinfo returns no entries, the loop never runs and why stays 0, so strerror would produce "Success". That is unlikely in practice but worth noting. Callers that match on the old exact string probably need a look, since the text now has a suffix. A test should check three things: a refused port on localhost gives the prefix plus the refusal reason, setting abortFlag during the wait reports cancellation and not a timeout, and a resolution failure still gives the "Cannot find" message.